The CLI commands call POSIX terminal and signal functions directly, each in its own way, to check whether stdin is a terminal and to catch Ctrl-C. That scatters platform-specific code through the commands. The terminal check should live in one shared place, so that every command asks the same question the same way.

In this file, ConfirmChange prints the plan and returns true at once when yes is set. Otherwise it calls isatty(STDIN_FILENO) and refuses with a hint about --yes when stdin is not a terminal. That is the only reason the file includes unistd.h. The laser command and the test-run code each do the same isatty check, and they also install their own sigaction handlers. So I am moving the console question into a shared console header with StdinIsTerminal, and the signal handling into an interrupts helper.

The behaviour here should stay exactly as it is. The plan is still printed first, --yes still skips the question, and the refusal message is unchanged. I swap the include and the one condition. Nothing else in this file touches POSIX.

One thing needs checking: isatty can also return 0 for errors. StdinIsTerminal must treat those as "not a terminal", the way the old != 1 test did. A test should pin that piped stdin without --yes returns false and prints the message, and that --yes returns true either way.